The HTTP status of the last download, which scripts read as a system variable, lives outside the engine's runtime state. It should start at 0 and go back to 0 on a reset to the title, like the rest of the play's state. The comment on the window-title mode field is also wrong.

Right now the download module keeps its own global, LastHttpStatus, beside its progress values, with InitDownloadState for its idle state. The reset to the title rebuilds RuntimeStateRecord. I need to check whether anything clears the separate global on that path; if nothing does, a status from an earlier play stays readable afterwards. Rather than adding another reset call for one field, I'll move it into RuntimeStateRecord with a default of 0. Then the record's normal reset covers it, and InitDownloadState can probably go. The meaning stays the same: -1 while a request is being opened, otherwise the response status.

Every writer in the download code and the system-variable reader need to use Game_RuntimeState.LastHttpStatus, and existing tests that check 200 or 404 need updating. While I'm in the record, I'll fix the TitleInfoMode comment: it describes what the window title shows, not a status-line timer. A test should check that the variable reads 0 at start, holds a response's status, and reads 0 again after the reset to the title.